Test helpers that check which error a step raised each catch the raw error pointer by hand and delete it themselves. That ownership detail gets repeated and is easy to get wrong. The helper should produce the same "file:line message" text, or an empty string when nothing is raised, without handling the error's lifetime itself.

Right now `Raised` wraps the step in a try block and catches `EXException*`. It builds the message from `m_SourceFile`, `m_Line` and `m_Message`, deletes the error and returns the message, or returns "" when nothing is thrown. Every caller of this pattern has to remember the delete. Other sites are moving to `EXException::Catch`, which runs the step and passes the error to a handler as a const pointer, so I'll do the same here and let it own the cleanup.

I capture the message in a local string that starts empty, and the handler fills it. That keeps the empty result when no error is raised, as before. The handler only reads the fields and never frees the error. I don't need the return value of `Catch` here. A test should still pin the exact "file:line message" format and the empty string for a step that raises nothing.